The crop benchmark no longer matches how the canvas is built. The canvas now only views an image document and runs the crop gesture. Building and saving the crop has moved out of it. The benchmark still creates a canvas on its own, writes its crop corner fields directly, and calls the crop build, TIFF save and JPEG export on the canvas. It still reads the cropped image from the canvas as well. I want the benchmark to measure the same whole-open and save timings, heap peak and result checks through the current structure, so the numbers stay comparable to earlier runs.

Today canvasCrop makes a host widget and creates the canvas with only that host as parent. It opens the source and waits for the whole picture. It then sets Xalas, Yalas, Xylos and Yylos to 180, 120, 540 and 360 and calls TeeRajattuKuva on the canvas. After that it hands the canvas to a writer callback that calls TallennaTiffKuva or ExportRajattuKuva. Success is judged by checking that canvas->RajattuKuva is 3000 x 2000 and that the target file exists. All of that relies on the canvas owning the crop build and the save path. Those have moved: the canvas now takes its document at construction and keeps corners behind setCropCorners. The crop building and saving now live in CropSaver, which works on the document.

So the benchmark needs to own an ImageDocument and pass it to the canvas constructor. It also builds a CropSaver over the same document. The document must outlive both the canvas and the saver. I declare it first in the function so it is destroyed last; the canvas is a child of host and goes when host goes. The saver is declared after host, so it is destroyed before host. That still leaves the document alive for it.

The writer callback's parameter changes from the canvas to the saver. The two lambdas in main become s->TallennaTiffKuva() and s->ExportRajattuKuva(). The corners are set with setCropCorners(180, 120, 540, 360) instead of field writes. The canvas's setCropCorners probably writes the crop into the document, since the canvas header says the selection's result goes into the document's crop. saver.TeeRajattuKuva() would then build from the document's crop in picture pixels. The mapping comment stays true: the central quarter is 3000 x 2000 from (1500, 1000). I keep the crop call and the write inside the timed region as before, so the save timing and heap reset stay where they were.

Event_Open is still called on the canvas, and canvas->document() still exposes waitForWholePicture. I leave those as they are. The file dialog answerer is still installed before the save and cleared after it. The final check reads saver.RajattuKuva().size(), which is now an accessor, not a field. On failure whole and save are still set to -1.

For verification, the benchmark itself is the check: each run must produce a 3000 x 2000 crop and a file on disk for both TIFF and JPEG. Otherwise the -1 sentinel shows up in the output. The related crop-save tests already drive CropSaver over a host's document the same way, so the benchmark follows the tested path.